The stub check and inspect commands load the entire file into memory just to report its code signature next to the verdict. For large binaries this is wasteful. The signature should be read from the file itself, with output and exit codes unchanged.

Today, when the stub verdict says the file is readable, `Run` calls `ReadWholeFile` into a `Bytes` buffer and throws away its error string. It then hands the buffer to `InspectCodeSignature`. The `codeSignature` JSON key is emitted only when that read succeeded. The inspect command has the same pattern. So each invocation whose stub verdict says the file is readable pulls the whole binary into memory even though the signature lives in a small part of it. I want a file-based entry point, `InspectCodeSignatureFile`, that opens the file and reads only what the signature needs. Both call sites then shrink to a single call.

The local `read` flag goes away, so the report itself must say whether the file could be read. I gate the JSON key on `code.readable`. I need to confirm that a default-constructed `CodeSignatureReport` has `readable` false, because the unreadable-verdict branch relies on it. The exit code keeps coming from `v.exit`. Tests should pin down three things: a readable file still gets the same `codeSignature` object, an unreadable file (or one that fails at inspection time) omits the key, and the exit status is unaffected by the signature result.